When the program is started from a desktop (a launcher, file manager or menu entry), there is no terminal, so it quietly runs headless and the user sees nothing. It should open its own window in that case. Runs from a shell or script, where input is a terminal, file or pipe, must behave as today. Users also need to ask for the window explicitly with VERDAN_CONSOLE=window. If the window cannot be opened, the program should say why and carry on with the console it would otherwise have used, instead of failing.

Today choose_console takes the VERDAN_CONSOLE setting and whether standard input is a terminal. An explicit "headless" or "terminal" wins. Otherwise the choice is terminal when isatty(0) holds and headless when it does not. Any other value produces a note saying it is neither headless nor terminal. A desktop launch therefore always ends up headless, because nothing in this decision can tell a double-click from a redirected, scripted run.

I want a third kind, a window console. It is chosen when the setting is "window", and also chosen by default when the launch looks like it came from a desktop. For the detection I keep the logic out of choose_console and pass it in as a desktop_launch flag. That way choose_console stays a pure function that tests can call with any combination. make_console computes the flag from a helper. "Any display set" alone is too broad, since scripts piping into the program inside a graphical session would suddenly get windows. So the helper needs a non-empty DISPLAY or WAYLAND_DISPLAY, standard input that is not a terminal, and standard input that is neither a regular file nor a FIFO. That leaves /dev/null or a socket, which is what desktops hand out. If fstat on descriptor 0 fails, input is closed, and I count that as a desktop launch too.

Explicit "headless" and "terminal" still return early, so they override detection. An unrecognised value still gets its note, reworded to list window, and then falls through to detection. When open_window_console fails, make_console prints the problem and falls back to terminal or headless based on on_terminal. The existing terminal path then runs unchanged.

Elsewhere, the command runner starts an interpreter with its environment's window-state variable set to minimized, so a window it opens does not jump in front. That runner also has to pass an explicit environment through guard to execve.

Tests on choose_console should pin down several cases. An empty setting with desktop_launch gives window, not forced. "window" gives window, forced. "headless" and "terminal" ignore desktop_launch. A bogus value with desktop_launch gives window plus the new note text.